Evaluating a text once does more work than it needs to. Each new build reserves room for the optimized resolver's inline steps at link time, and its first run binds every step before running them, even when each operator then runs only once. Binding a step costs more than running its operator once, so one-off evaluations pay for preparation they never use. A new build's first run should just run its operators, unless some operator runs again, and should give the same results and errors as now.

Right now `Finalize` takes an `SQXInlineStep` array for every operator plus the end step from the build arena. It stores that array as `m_pInlineSteps` and as `m_tProgram.pSteps`. `Resolve()` always calls `m_pResolver->Resolve`, and in the real optimized resolver that ends in `RunSteps`, which binds the steps when they are unbound or stale. A text that the executor builds, runs once and may throw away pays for both the room and the binding, for nothing.

I will give both `Resolve` overloads a defaulted `bNewBuild` flag, so existing callers keep today's behaviour. When the flag is set, the run goes to a new virtual `ResolveNew` on the resolver. Its base form just calls `Resolve`, so the other resolvers need no change. The real optimized resolver's version runs operators through `DoOperation` while the counter keeps moving forward. When an operator does not move it on (a loop or a jump back), it switches to `RunSteps`, which binds the steps and carries on. A program whose steps are already bound takes the normal path.

For the room to be lazy, the expression drops `m_pInlineSteps`, also from `DestroyTokenLists`. The program instead carries `pStepArena`, and `RunSteps` takes the steps from it on first use. If that allocation fails, it falls back to `RunRealForms`, as a program without steps does today. Errors still go through `FinishRun`, so the complex-mode handling stays. The executor passes `pBuilt != nullptr` for a fresh build. A test should pin down three things: after a first run with no repeats the steps stay unbound, the next run binds them, and a looping first run binds mid-run and still gives the right result.